The check that decides whether a page is mostly undecodable (more than one character in four being the escape of a byte that starts no character) works on the decoded text alone. It has to scan the characters and recognise escapes by their value range, even though the decoder has already met every such byte. The check should instead take the decoded page and get its answer from what the decoder counted, for whichever encoding the page has (UTF-8, GBK, GB18030 and others). Its tests should be written in real bytes in those encodings.

Today mostlyUndecodable takes a TextView and counts the characters that fall in the escape range. The test builds texts of U+DC80 or U+DCFF escapes, and checks that U+DBFF and U+DD00 just outside the range do not count. The old comment allows the count to stop early once the rest cannot change the answer. It is still a pass over the page that repeats work CodePage::decodeInto has already done. It also ties the check to the value the escapes happen to have. The decoder knows exactly when it writes kEscapeBase + b: in the UTF-8 path when utf8Char returns 0, in the table path when single_[b] is 0, and in decodeGeneric when iconv fails on a byte of 0x80 or above.

So I will have decodeInto and decodeGeneric return both the number of characters written and the number of undecodable bytes. PageChars::decode will keep that count and expose it, and mostlyUndecodable will take a const PageChars& and compare that count against the page's number of characters. The alternative is to keep the TextView signature and a faster scan, but that still reads every character and still guesses at escapes by value. Counting at the source is exact and costs one increment per bad byte. CodePage::decode only needs the characters field now. preparePageBytes already holds a PageChars, so it passes that instead of view(). Any other caller of mostlyUndecodable still needs a look.

There are edge cases. A PageChars built from a copied text has no decoder behind it, so its count is zero and the check answers false for it. In decodeGeneric, a byte below 0x80 that iconv rejects is written as itself and is not counted, which matches the old range check. The ratio is over characters, not bytes: a valid multi-byte character counts once, so two cut bytes after 40 ASCII characters and two more are 2 in 44, and four 0xFF bytes after two GBK characters are 4 in 6. The empty page must stay false.

The test should pin down the quarter boundary: 25 bad bytes in 100 is false, 26 is true, and 13 in 52 (exactly a quarter) in GBK is false. It should show that the position of the bad bytes does not matter, and that lone lead and continuation bytes in UTF-8 all count. It should also check that 0xFF counts in GBK and GB18030, which covers the table or generic path, whichever those encodings take.